Before the maintenance clean-up deletes old revision folders, the confirmation only says how many folders will go and how much space they take. The user cannot see which folders they are, how old each one is, or how big. That is a lot to ask for an action that cannot be undone. The question should list every folder that will be deleted, with its date and size, followed by the total.

Today PlanCleanUp repeats the clean-up's walk and adds up totals as it goes: AddTreeSize adds each file's size straight into plan.bytes, and the plan keeps only the counts folders, bytes and unreadable. No per-folder information survives, so the dialog can give only totals. I'll turn AddTreeSize into TreeSize, which returns the size of one tree but still bumps unreadable. PlanFolder can then record each expired folder's path (with its trailing slash), the msecs the expiry was judged by, and its size in a list on the plan, and add that size into plan.bytes. Both the single-folder branch and the all-backups branch have to fall through to one stable sort by path, so that a folder's revisions appear together for the reader.

The text goes in a new MaintenanceFolderList: date as yyyy/MM/dd HH:mm, the size right-justified, then the path, and a total line at the end. The dialog needs a scrollable details area, probably as a field on MessageRequest with an AskYesNoListed wrapper. confirmDeletion falls back to the plain AskYesNo when the list is empty, which happens for a foreign folder with nothing to delete. Tests should pin down the list's paths, sizes and msecs, and the exact formatted lines.